Reading a caliper program file currently requires creating an empty program, passing it in to be filled, and then checking an `opened` flag. This makes it possible to use a half-filled program after a failed read. Reading should instead return the loaded program, or a clear failure, in one step, and the tests should use it that way.

Right now ReadProgramFile takes a path, a CaliperProgram out-parameter and a language, and it returns a result whose `opened` field says whether the read worked. The caller has to build an empty CaliperProgram first and then trust that the read filled it in. That coupling is easy to get wrong: the out-parameter can still be used even when `opened` is false. So I'm changing the reader to take only the path and the language and to return something that converts to bool and carries the loaded `program` when it succeeds. That pattern puts success and data into one value, which is cleaner than keeping the out-parameter and only renaming things.

Every caller of ReadProgramFile has to move to the new shape. That includes this save test in the "written" outcome branch, which should check that the returned result is truthy and then read `measure(1).maximum` through `read->program`. The test still needs to pin down that the maximum comes back as "999" after saving, and that the main window is no longer modified. Other call sites, and whatever error details the old result held beyond `opened`, probably need a look to make sure nothing that callers relied on gets lost.